ID3v2 tags lose the release information that taggers such as MusicBrainz Picard write. Today the album artist (TPE2), the disc number (TPOS), the MusicBrainz ids in TXXX frames and the recording id in the MusicBrainz UFID frame are neither read nor written. Retagging an MP3 therefore drops them. This should work for versions 2.2, 2.3 and 2.4, in any of the frame encodings, with TXXX descriptions matched regardless of letter case. Frames from other owners or with other descriptions must be left alone. Writing has to round-trip non-Latin ids, in step with the release support being added for MP4.

Right now TID3v2 reads text frames into slots that are keyed by frame id. As far as these fields go, the only TXXX it knows is the written-only BARCODE. TPE2 and TPOS would fit that slot scheme, but the MusicBrainz ids do not. They all share the TXXX frame id and differ only by their description. The recording id lives in a UFID frame, where the owner string tells it apart. The slot table cannot hold them, so I am adding a TReleaseTexts member with Release() and SetRelease(), the same shape the MP4 side uses. Clear() resets it and SetRelease() trims each entry like the other setters.

For reading, ReadFrames gets a separate pass over TPE2/TPOS/TXXX/UFID, or TP2/TPA/TXX/UFI in 2.2. Each of these frames is resynchronised if needed, capped at kFrameBuffer, and handed to a helper. For TXXX the helper takes the encoding byte and rejects anything above kUtf8. It scans for the description's terminator, which is two zero bytes on an even step for the UTF-16 encodings and one zero byte otherwise. Then it decodes both halves with that same encoding. UFID has no encoding byte: the owner is ISO-8859-1 ended by a zero byte, followed by the identifier. If there is no terminator, the frame is dropped. A TXXX description is compared ASCII-case-insensitively against kMusicBrainzIdNames, since Picard and other tools differ in case. A UFID owner must equal kMusicBrainzOwner exactly, and any other owner is ignored. In 2.2 the same rules apply under the three-letter ids. Latin-1 there still has to come out as UTF-8.

For writing, the one subtle point is that a TXXX description shares the frame's encoding. When the value needs UTF-16, the description has to be written in UTF-16 too, terminator included, or readers will misparse it. I still need to check that the writer's UTF-16 path covers TXXX the same way it covers plain text frames. The write path that emits UFID, TPE2 and TPOS also needs a look.

The read test should build one tag per version with the same fields and expect Release() arrays that are identical but for the 2.2 album id. Album artist "B", disc "2/3", the album id, and the UFID's "T" in the last slot. The 2.3 tag uses UTF-16 with a lower-case description. The 2.4 tag uses UTF-8. The 2.2 tag uses Latin-1 "A\xC6", which must come back as "A\xC3\x86". The 2.3 case also carries a UFID from another owner and an unrelated TXXX, and neither may leak in. The write test adds a Cyrillic album id to the existing UTF-16 test and checks that it reads back equal. That pins the shared-encoding description.